When a bus-started automation server loses its last object, it quits at once. A client that looked the server up just before that moment can still reach it and create an object, and then it loses that object as the server exits under it. The wanted outcome is that a client asking right after the last release keeps a working object. Once a server is really ending, new clients should get a fresh server instead of the one that is going away.

Today `onLastRelease` calls `hooks_.quit()` immediately when the mode is Automation. The server also keeps its well-known bus name until the `TAutomationServer` destructor unregisters it. That leaves two windows. A client that resolved the unique name can call `CreateObject` on a process that is already quitting. A client resolving the well-known name can also land on that process instead of having the bus start a new one. My fix has two parts. First, I wait a short grace period (`kLastReleaseGraceMs`, 500 ms) on a single-shot timer, and I restart the timer on every last release. When it fires, I check `LiveObjectCount()` and quit only if nothing came back. Second, just before quitting, I give up the bus name through a new `StopServing()` on `TAutomationServer`. Objects stay served on the unique name, and later requests activate a new server. The destructor then reuses `StopServing()` behind a `serving_` flag, so the name is never unregistered twice. I reset the timer first in `~TQuillonServer` so it cannot fire into a half-destroyed server.

The automation tests have to follow this. After the last release, the name is no longer registered, so they assert that instead of expecting `Active()` to throw. A test that continues after a quit now needs a fresh server. The new activation test creates and releases an object with one connection. It then calls `CreateObject` on the same unique name from a second connection, waits a second, and checks that `GetServerVersion` on the new object still answers "1.4". Finally it releases that object and expects the server to end.